Places hold longitude West positive, which is the reverse of the usual convention. That makes code that passes longitudes around error-prone and forces sign flips at every boundary, such as the zone grid and the JSON output. Places should hold longitude East positive internally. The JSON fields and the zones found should stay exactly as they are now.

TablePlace carries longitude_west, and JsonPlace builds "longitude_deg" by negating it and "longitude_west_deg" by emitting it as is. WorldList stores its towns the same way, so ZoneAt has to negate before calling the grid. The West-positive convention belongs to the stored window records and the reference file. I would rather convert once, where that data enters the program (PlaceFromRecord, PlaceFromTyped, WorldList::Parse, ReadReference), and keep East positive everywhere inside. Renaming the field to longitude_east rather than flipping its meaning under the old name makes the compiler flag every use I have missed.

In JsonPlace, the value to negate moves: "longitude_deg" now emits longitude_east directly, and "longitude_west_deg" emits its negation. The output values stay the same. Tests and benchmarks that build places need their literal signs flipped, for example Geneva becoming 6.15. A test should pin the JSON for a known place so both fields keep their current sign. It should also check that ZoneAt and Nearest still return the same zones.